When an encrypted PDF's last object is an object stream that the file's end cuts short, the stream cannot be decrypted today. AES refuses any data whose length is not a whole number of blocks. Repaired files should still yield the objects the truncated stream holds whole, as a forgiving reader would show them.

Today TStandardDecryptor::DecryptStream hands everything to Decrypt. For AES, Decrypt raises "ストリームが不正です。" when the data is under 16 bytes or not a multiple of 16, and it expects PKCS#5 padding at the end. Cut data almost never meets those rules, and its padding is gone anyway. RC4 and None have no such limits, so they can simply decrypt every byte. I'm adding a separate entry point rather than loosening DecryptStream, so that whole streams keep their strict checks. It shares Decrypt through a defaulted `cut` flag.

On the cut path for AES, data shorter than 16 bytes gives nothing. Otherwise I trim to whole blocks, and a lone IV still gives nothing. The rest is decrypted with CBC without stripping any padding. A closed decryptor must still raise. A test should cut real AES-128, AES-256 and RC4 samples at every length. For AES it should expect (kept/16 − 1)·16 bytes from 32 bytes up and none below. For RC4 it should expect kept bytes. Each result should be a prefix of the whole decryption, and each should inflate to a prefix of the object stream.